The upload queue reaches into application-level state: it includes the app's state header, has its own replaceable message-box hook, and manages raw Windows handles and heap jobs by hand. That makes it hard to build and test without the whole app, and every module has grown its own prompt hook for tests. The queue should learn the account to upload with and the folder for temporary archives from whoever owns it. It should ask the user the same way the rest of the program does, and release its threads, events and queued jobs without manual cleanup.

Today the implementation includes app/app_state.h and app/utf.h. It probably pulls the data folder and the login details straight from App(), which ties the upload module to the app layer. Ask() goes through a file-local atomic UploadPrompt that defaults to MessageBoxW and is swapped by SetUploadPrompt. The main window and the shortener keep similar private hooks, so tests have to patch each module separately. Locking uses a Win32 mutex wrapped by a local LockGuard. The queue holds raw UploadJob pointers that the destructor deletes one by one, and it closes worker_, wake_ and lock_ by hand.

I want the dependencies to run one way. The queue gets its archive folder through SetArchiveFolder, stored in archiveFolder_ under the same lock as jobs_, because the worker reads it while the UI thread may set it. The account comes from a plain function pointer, UploadAccountSource, that returns "name:digest" or an empty string. The worker calls it for every transfer, so logging in or out takes effect on the next upload without re-creating the queue. I store it as an atomic because it is set on one thread and read on the worker. The app's UploadAccount() supplies it from App().loggedIn and the saved Username and PasswordHash. A null source, the default, means sending without credentials. Prompts go through the shared AskUser with kProductName, so the per-module hooks in the uploader, main window and shortener all go away and tests answer through one place.

For resource handling I switch to std::mutex, std::unique_ptr<UploadJob> in the deque, and ScopedHandle for worker_ and wake_. The destructor keeps the order it depends on. It sets stopping_, signals wake_ and waits for the worker. Only then do the members destruct, so jobs_ and the handles are freed after the thread is gone. A new private Enqueue(path, kind, deleteAfter, stream) gathers job construction in one spot. Append takes ownership and TakeNextJob hands it back. FolderSize uses a scoped find handle so the early return cannot leak. Callers elsewhere need updating for the moved headers: complete_upload and history_list move into app, and utf and windows_version move into base. The startup code must also call SetArchiveFolder and SetAccountSource.

Tests should check several things. With a source set, the transfer carries basic authentication built from the returned string. With null or an empty return, there is none. A folder upload packs its archive under the configured folder. Destroying the queue with jobs still pending frees them and returns once the worker has stopped. Prompts during a folder upload reach the shared AskUser hook.